The switch statements in the time store's feedback and add-time code split each short case label and its single action across two lines. This is inconsistent with the project's compact style and pads the functions. Short cases should read on one line each, with no change in behaviour.

In feedbackFor, the RecordComparison::Kind::None case sits on its own line with a bare break beneath it, and the function then falls through to return std::nullopt. In TimeStore::addTime, the switch over kept.error() puts Refusal::BadCase and its Failure return on separate lines, and does the same for Refusal::CaseFull and its break. The logic is fine. The problem is only layout: these one-statement cases take two lines where the file otherwise seems to favour compact forms. The single-line `if (kept) return ...` is one example.

I'm only joining each label to its one statement on a single line. Nothing else changes: the BadCase message text, the CaseFull fallthrough to the "already holds" Failure, and the nullopt return all stay as they are. I'm leaving the longer multi-line Feedback cases alone because they don't fit on one line. Since this is purely formatting, no new test is needed. The existing tests for the feedback and refusal paths should keep passing, and probably the formatter configuration is worth checking so it doesn't undo this.